Every search step reads the domino rings through RingOf and RingIndex. Today each call is an out-of-line call into the domino source file and passes a function-local static's initialization guard before returning what is really fixed data: four tiny tables that depend only on the direction offsets. Make these lookups cheap enough to inline into the search loop, with the tables fixed at compile time. The ring contents, the ring order and the slot-to-position mapping must stay exactly as they are now.

The rings come from BuildRings in an anonymous namespace. For each of the four orientations it offsets B by DIR_ROW/DIR_COL and walks the bounding box around A and B. The walk goes clockwise: along the top row, down the right side, back along the bottom, and up the left side. That puts 10 cells in row and col. Then, for each of the DOMINO_SLOTS slots, it finds the ring position of that neighbour, or -1. RingOf keeps the result in a function-local static. Because the definitions live in the .cpp, every caller in the search pays a real call plus the guard check for data that never changes.

Everything BuildRings uses is constexpr-friendly: fixed-size std::array, std::min/std::max, a capturing lambda and plain loops. So I move the same code into the header as an inline constexpr DOMINO_RINGS, initialized by an immediately invoked lambda. RingOf and RingIndex become inline one-liners over it. The header then needs <algorithm> and probably planner/grid.h for DIR_ROW/DIR_COL, and those must be constexpr for this to compile. I keep the logic untouched rather than writing the table out by hand, so the ordering cannot drift. The .cpp loses BuildRings and both definitions. BuildTable and DominoCost stay there because their table is large and stays lazily built.

A test should pin down the full ring for each orientation: ten distinct cells, the clockwise order, and the fact that A's and B's own cells are absent. It should also check that every slot maps to the cell at its offset, or to -1 when that cell is off the ring. A static_assert on a few entries would also prove the data is computed at compile time.